When audio is piped in, a read blocks until a whole chunk of about 65536 frames has arrived, so output lags far behind input. Piped input should be processed in much smaller pieces so that output follows input closely. Output from files and from pipes must stay sample-identical.

Today ChainRenderer fixes its chunk size in the constructor through chunkFrames(blockFrames). That rounds kChunkFrames (65536) down to whole blocks, with at least one block. From a file this is fine. From a stream, a read waits until the chunk is filled, so nothing reaches the output until about 65536 frames have come in. I will let the caller choose the wanted size. The constructor takes a chunk size that defaults to kChunkFrames, and chunkFrames takes that wanted size as a parameter. Its rounding stays as it is: whole blocks, never less than one, so a block longer than the wanted size still gives a single-block chunk. I keep the choice in the caller and out of the renderer, because only the reader knows whether its length is known. processFile passes the smaller stream size when reader.lengthKnown() is false.

Inside the constructor the parameter shadows the static function, so the initializer has to call ChainRenderer::chunkFrames explicitly. The test should run piped input across several block sizes, including 65536, where one block is longer than the stream chunk. It should also cover frame counts at and just past the stream chunk boundaries, and the output must match the reference chain exactly.